Rough cuts can gouge the part. If the profile has a dip narrower than the sampling resolution, the saw can plunge below the curve. The same happens where the curve swings past vertical and doubles back in x. The fast pass is worse, because it only checks the saw's two edges. No plunge, in either pass, should go below the curve under the blade. When the profile doubles back, the user should be warned once that the undercut cannot be turned.

Today plunge_limit takes the lower of YatX at the saw's two edges and at any sampled turning point in GradientsArray that lies within [x, x+w]. This relies on the profile being monotone between turning points, so it misses a dip that falls between samples. It also misses an undercut, because YatX reads only one branch where the curve runs backwards in x. The fast pass is the weaker of the two. Its PlungeRule limit is infinity, so it is bounded only by the two edge readings. I'll keep the cheap edge and turning-point checks. On top of them I'll ask a LowestPoint helper for the curve's true minimum over every branch whose x lies under the blade. The fast pass will use plunge_limit(x) instead of infinity. A finer sampling grid would only shrink the gap, not close it, and it would still read one branch only.

TGrad gains a lowest_point_ member. It also needs warn_of_undercuts, called from CalcSpline, which combines the doubling-back ranges into one notice. Tests should compare every plunge, at several resolutions and in both passes, against a very fine direct evaluation of the curve. They should check that "Plunge limited" is logged once, and that a profile that runs forward gets no "doubles back" notice. Because the fast pass now does more per position, the GUI progress test probably needs more cuts before progress shows.